When a new document's time-out timer is off, the program's Chinese settings screens don't say "off" in Chinese. The optional-features and signalling-features dialogs always show "OFF". The settings-lists dialog's Chinese time-out list shows the lowercase Latin "off". The sixteen-channel form has no Chinese time-out list at all. The Chinese programs already say off as "关闭" in their VOX lists. The time-out should be shown the same way, so each program speaks one language throughout.

Today `OptionalFeatures::timeOutText` returns a hard-coded "OFF" at position 0 and the seconds (position times 15) otherwise. Both `COptionalFeaturesDlg` and `CSignallingFeaturesDlg` call it from their spin callback and from `showValues`, so language never reaches the text. In the settings-lists layout, the Chinese time-out items are built with `timeOutItems("off")`. The sixteen-channel form builds its own English-only "Off"/"30s"… list and passes no Chinese items. The cause is simply that the off word is fixed wherever the time-out text is made.

I'll give `timeOutText` the off word as a parameter instead of letting it guess from a language. Each dialog keeps the word from its texts struct in a member and passes it at every call. `OptionalFeaturesTexts` gets an off entry: "OFF" in English and "关闭" in Chinese, shared as a constant that the VOX and signal-mode items also use. The signalling texts take it from the common texts. The sixteen-channel form should reuse `timeOutItems` with "Off" and "关闭" rather than its own loop. I still need to check that `timeOutItems` produces exactly the labels that loop did, since `readableCount` stays at 11. The existing test that prints values has to pass "OFF" explicitly. A new test should walk every program and language, open the relevant dialog or read the form's "Time-out Timer" list, and pin the text: "关闭" for Chinese, "Off" for the list-based editions, and "OFF" otherwise.